The MATLAB log-likelihood gateway always evaluates on the device, even though the library can now also run problems on the host engine (BLAS over panels of points on the host's cores). Users should be able to pick the engine from the environment, the same way the fit gateway does. A switch between calls must take effect and not reuse a cached evaluator built for the other engine.

Run factors the problem and checks host room before anything is created. It then lazily builds a process-wide Evaluator with the default constructor, which means the device, and registers Release_Evaluator with mexAtExit. The Evaluator now accepts an Engine and reports engine(). The fit gateway is being changed to take its engine from Engine_From_Environment. I want this gateway to read the choice the same way. Otherwise the two entry points could disagree for a single setting.

The catch is the cached evaluator. It outlives the call, so if the environment changes between calls, the old one would quietly keep the old engine. I read the engine right after the host-room check, before any output or device work. If a cached evaluator exists and its engine differs, I release it. The existing lazy construction then rebuilds it with the chosen engine. Rebuilding on a mismatch seems better than keeping one evaluator per engine, because each evaluator holds its own buffers. A test should run both engines through one MEX session and check that each call's results come from the engine that was set.